Building the byte-variation map (VaryingBytes) is slow on files with wide records or many of them, and the cost grows faster than the data. It keeps a 256-entry table for every byte offset of the record, which for a wide layout is far too large to stay in cache. On top of that, it reads every record again for each varying 4-byte word inside an uninterpreted gap. I want the map built in one pass that stays cache-friendly, with the same per-offset distinct counts and the same per-word ranges. I also want a benchmark case that times the map alone on records already held in memory.

Today VaryingBytes allocates one flag byte for each offset and byte value, so the table is width × 256 bytes. It walks all records once to set the flags, then counts the flags for each offset to fill Distinct. After that it goes through the layout's gaps. For each 4-byte step from the start of a gap, if any of the four offsets has more than one distinct value, it walks every record again and reads the word with GetLE to track integer and float minimums and maximums. This makes two separate costs. The flag table is width × 256, and on a wide record it is touched in a scattered way across many cache lines for every record. The second cost is one full pass over the records per varying word, so the work is records × varying words.

I am fixing both with the same restructuring. I process offsets in blocks of 64. The flag table then shrinks to 64 × 256, which is 16 KiB, small enough to stay in L1. I clear it at the start of each block and run every record through that block's offsets. While the record's block of bytes is hot, I also update the word ranges that fall inside the block. The records are then read once in total, not once per varying word. One alternative would keep the big table and only merge the gap-word passes into it. That still leaves the cache problem. The other would transpose the records first, which costs a copy as large as the input.

To update ranges inside the block loop, words need fixed slots. I mark uninterpreted words on the record's 4-byte grid: for each gap, every multiple of 4 from the gap start rounded up, as long as the whole word fits in the gap. I keep one TRange per word of width / 4. This is a real change in behaviour. The old loop stepped from gap.Offset itself, so a gap starting at a non-multiple of 4 produced unaligned words. Now those leading bytes are not reported as a word. Words also come out in ascending offset order rather than in gap order. These match only if the gaps are sorted, which they probably are, but that needs a look. Because 64 is a multiple of 4, no word straddles two blocks. A word is taken only when word*4+4 is within both the block end and the record size, so short records are skipped for that word, as before.

The varying test stays after the scan. I still require one of the four bytes to have more than one distinct value, but I can only check that once Distinct is complete. So I collect ranges for every uninterpreted word, then drop the ones that don't vary when I build Words. The extra cost is a few compares per record per word, which is much cheaper than the rescans.

I read the word with memcpy in place of GetLE. That gives the host's byte order, so it matches the little-endian files only on a little-endian host. Whether non-little-endian hosts matter here still needs checking. I add cstring for memcpy.

Alongside this, the benchmark gets a case that copies the records into held strings up front and times VaryingBytes on them by itself, so the map's cost isn't hidden behind record fetching. Tests should pin several things. Distinct counts should match a simple per-offset count. Each word's Values, MinInt/MaxInt and float bounds should match a direct computation, with non-finite floats ignored and HasFloat false when every value is non-finite. Records shorter than a word should be left out of that word. Widths that are not multiples of 64 or of 4 should work, as should an empty record set. There should be a gap that starts off the 4-byte grid, and a layout whose varying offsets cross a block boundary.